The serial benchmark no longer builds. The load simulator and the protocol header it depends on now use a different naming style, and the benchmark still uses the old names. The protocol header has a new name. The simulator's options, accessors and answer records use lower-camel names. The status-query maker has been renamed as well. The benchmark should compile against the current interfaces and measure exactly what it measured before: 9600 bit/s pacing, a poll every 150 ms, and latency from the simulator's last sent byte to the received chunk. Its output should stay the same so results remain comparable.

The benchmark starts a load simulator at 9600 baud and opens a serial component on the simulator's pseudo-terminal path. It polls with a status query every 150 ms and records when each chunk arrives. It stops once enough chunks are in, or once every poll has been sent and answered. It then pairs each received chunk with the simulator's record of the answer it sent and computes the latency from that answer's last byte. Every simulator and protocol symbol it touches uses the old spelling: the old protocol header, `BaudRate`, `SlavePath()`, `SentAnswers()`, the `LastByte` field and `MakeStatusQuery()`. Those no longer exist, because the simulator and protocol code now use `baudRate`, `terminalPath()`, `sentAnswers()`, `lastByteAt` and `makeStatusQuery()`, and `DeviceFrame` comes from `protocol/DeviceFrame.h`.

The fix is to rename those uses and nothing more. I will not add compatibility aliases in the simulator to keep the old names alive. The other tests and benches are moving to the new names too, and aliases would leave two spellings in circulation. The `TComm32` calls stay as they are (`SetCommPort`, `SetBaudRate`), because that component keeps its own capitalised interface and is not part of this rename. The poll interval, the 50 ms check timer, the quit condition, the 26-byte whole-answer count and the printed lines all stay the same, so results can be compared with earlier runs.

One point needs care. `lastByteAt` must mean the same instant that `LastByte` did, the moment the last byte of the answer was written. If it does not, the latency figures change silently. The other bench that computes latency the same way reads `lastByteAt` too, which suggests the meaning is unchanged, but I will confirm it in the simulator. No new test is needed. The check is that the benchmark builds, and that a short run still reports whole 26-byte answers and latencies in the usual range.